Loading the saved statistics reads the whole file into memory before anything is parsed. A huge or runaway file therefore delays startup, or exhausts memory, even though only a few lines are ever used. A FIFO or other special file with that name can hang the program. When a read fails or a number does not parse, the run ends with only an error number, with no file name or line. Start-up should cost the same whatever the file's size, and special files should count as absent. Failures should say which file failed and why, and for a bad number, on which line.

Today a TextFile is just the file's bytes and a position. ReadWholeFile loads everything and ends the run itself with an error number if that fails. ReadFileNumber also ends the run itself, with error 106, on any text that is not a number. FileExists only asks whether the file opens for reading and writing, so a FIFO passes and then blocks the reader. The cost of loading is proportional to the file's size, yet the rules read a header, at most fifteen name and time pairs, and a count. The other problem is that the low-level routines decide to end the run. Because of that, the statistics loader never gets the chance to say which file was involved, or which line.

I will turn TextFile into a stream. It holds an open descriptor and a buffer of chunks read on demand, and drops passed bytes before each refill, so memory stays near one chunk. I prefer this to capping the file size or mapping it, because it reads exactly what the rules read. A descriptor of -1 means the whole text already sits in the buffer, and a TextInMemory constructor gives the tests that form. The functions return values instead of filling out-parameters. ReadFileNumber and ParseNumberText return an optional, and the caller turns a missing number into a fault. A fault carries the error number and a message naming the action, the file and strerror. The file also counts lines by CRs, so the message can give a line, consistent with the rule that a lone LF ends no line.

Some edge cases need care. A read interrupted by EINTR is retried. A failed read is stored as the file's fault and the text simply ends there, so the parsers see an end rather than garbage. A single number text with no separator could still grow the buffer without bound, so it needs a length limit beyond which the file is treated as damaged. FileAtEnd can now read, so it loses its const. FileExists must also reject anything that is not a regular file.

Callers must change. The statistics loader has to build its own invalid-number fault with the name and line, and open and close the file. The tests move to TextInMemory and to return values. Tests should pin down the line counter after a long truncated line, the mark 26 still ending the text, and the optional result for valid and invalid number forms.